After a recovery writes files into a directory, there is no way from the command line to confirm they match what the recovery recorded. Users need a "verify DIR [MANIFEST]" command that checks the recovered files in DIR against the recovery's manifest. By default it should use the newest recovery*.csv in DIR. The command should be listed in the help text, so damaged or missing output can be spotted without hand-checking.

The entry point's Run matches the first argument against each command name using strcmp and passes the rest of argv on to a handler. scan takes a std::vector<std::string> built from argv + 2 to argv + argc. disks and image still take argc - 2 and argv + 2. PrintUsage lists each command with a short indented description. Recovery already leaves files and a recovery CSV behind, but nothing reads them back. I am adding a verify command that follows the vector convention used by scan, because string vectors are easier to test than raw pointers. It calls RunVerify, which is declared in cli/verify_command.h and which I still need to write.

The dispatch code only routes the call. Everything else lives in RunVerify: parsing the arguments, handling a missing DIR, finding the newest recovery*.csv when no MANIFEST is given, and reporting an error when there is no manifest. Tests on RunVerify should check a few things. It should pick the manifest by default and honour an explicit one. It should report missing files and files whose content does not match. It should return a non-zero exit code for usage errors. The help text also needs the new entry so users can find the command.